Two things in the main window feel careless today. Edit > Clear scene wipes every object at once without asking, and it cannot be undone, so one stray click loses the scene. Short status texts that answer an action, such as "Saved: kept.qstn" or "No changed animatable properties to key", are overwritten by the frame loop's once-a-second panel refresh, often before anyone can read them. Clear scene should ask first and keep the scene unless the user says Yes. An action's status text should stay readable for about three seconds, unless newer news for that panel, like a new selection, replaces it.

Right now Clear scene drops every node straight away. It is not a history command, so the undo count stays the same and nothing can bring the scene back. The main-menu test already relies on the history being untouched, which makes Clear scene the one destructive menu action with no way back. Asking first is cheaper than building an undoable clear, which would have to snapshot the whole scene. It also matches the current test, which insists the history stays as it was. The prompt should go through the same yes/no path the fixture already records in Calls and answers from YesNoAnswers. A test can then check the kind "ask" and the text "Clear the scene?".

The edge case I want pinned down is "anything but Yes". With the answer false, exactly one call is recorded, and the node count and undo count stay as they were. To make that meaningful, I create a sphere first and assert the count is above zero, so "unchanged" cannot pass on an empty scene. With the answer true, a second call is recorded and the scene goes to zero. The history stays at the same step count and the Objects label reads "Objects: 0".

The status problem comes from the frame loop. It rewrites the panels once a second from their own state, so a text set by an action lives only until the next refresh. The panel needs to remember that an action's text was shown and when. The refresh leaves that text alone until three seconds have passed, then puts the panel's own text back. I don't want to simply stop refreshing, because the panel's own text still has to come back. An explicit update of the panel, such as a new selection, is real news and should replace the held text at once rather than wait.

For the test I drive the fixture's fake clock, Now, in 10 ms steps and call FrameTimerTick each step, so the refresh runs as it would live. Two cases cover two panels. Pressing TimelineKey with nothing touched writes to spMode. Save As with a queued file answer writes "Saved: kept.qstn" to spSelection. For each case I first tick a second forward and record the panel's own text. Then I act and check the message right away. I check it again at 2990 ms, after two or three refreshes, and at 4000 ms I check that the own text is back. The cases hold their lambdas in std::function members, so the file needs <functional>.

Finally, a plain File > Save writes the same saved text, and creating a sphere must replace it immediately with "Selected: " plus the new object's name. That proves panel news is not held back by the three-second window.

Other places will probably need the same treatment. The floor plan window's "Selected build updated" should survive the editor's ticking too. The timeline and animation commands are changing alongside this, so I should check that no existing test expects a status text to vanish on the next tick.